When a piece of work pauses for the user, for instance while a message box is open, neither the wall clock nor the processor time is meant to count against its time limit. In real use the two clocks diverge during a pause: an hour can pass on the wall while the processor barely moves. The test clocks always advance both together, so that case is never exercised. I need confidence that each clock leaves out only its own share of the pause, so that a long pause neither fires the time limit early nor hides the seconds of work that follow it.

The pause test today advances the shared test clock by an hour inside a ScopedPause. It checks that the watcher stays asleep and that `meter.spent().wall` stays at 3, and that a cancel or a memory limit passed during the pause stops the work at its next check. Because the test clocks return one value for both wall and processor time, any way of leaving out the pause passes, even one that measures the pause on one clock and subtracts that from both. Since the time counted is the lesser of the two clocks, that approach could make processor time spent shrink by an hour and so postpone the time limit by about an hour. The current cases cannot tell the difference.

So I want the test clocks to move the two apart. I will keep them as two atomics, with a single-argument advance that moves both and a two-argument form for wall and processor separately. In the pause I advance the wall by 3600 and the processor by 0.25. I check that both `spent().wall` and `spent().cpu` stay at 3 inside the pause and after it. That pins down that each clock excludes its own delta and nothing else.

I also add a case where the work goes on after the pause and then runs out of time. It uses the same 10-second limit. After the pause I advance both clocks by 7.25, which brings the work's own seconds to 10.25, and I expect `check()` to report `Limit::Seconds`. The timing is tricky. The watcher looks at once when the pause ends, which may be before the clocks move. So I wait for two further looks, since the second one must have begun after the advance. I bound the wait with `workDeadlineSeconds` and fail with an assertion rather than hang.

Other tests depend on the same helper. The window test that opens a report uses it to make reading a message take a minute of wall time with almost no processor time, and still expects the time limit to be told afterwards. Existing callers of the one-argument advance keep their meaning. Whether the pause accounting itself needs fixing is something the new case will show.